When an input's clock jumps, whether it is a capture that wraps or restarts or a broadcast with a splice, the output today fills the gap with copied pictures and silence, or follows the jump back. The result is hours of frozen video or audio that drifts out of step. A jump should be treated as a discontinuity the output simply carries on through. A genuine pause or still should keep the last picture on screen without flooding the file with duplicates.

Right now VideoFramesToEmit and SyncAudioBlock take the sync stream's Pts minus StartTime straight as their clock and hand it to the sync logic. Any jump in that clock becomes frames to duplicate or silence to insert, and a jump backwards becomes drops. Nothing remembers that the clock has moved, so every later frame is measured against the raw input time. The fix is per-output state on TOutputStreamState. ClockShift holds the seconds of jumps taken out so far and is subtracted from every later reading. PictureShownUntil records until when the source meant its last picture to stay up, taken from the picture's time plus NextPts minus Pts. A gap that reaches no further than that point plus a second is a still, not a jump. I am keeping this per output stream rather than adjusting the file offset, because AdjustPacketTimes already handles packet-level jumps per file, and these sync clocks drift separately for audio and video. PictureShownUntil starts at -1e300 so the first comparison never counts as a still. Audio passes -1e300 for the same reason.

The change touches more than the struct. The input state gets a Decoded flag, so a refused packet before the first decoded frame, such as a capture's cut first packet, is not counted as damage. The output state gets a DeviceFrames pool for encoders that accept device frames only; EncodeAndWrite uploads each picture into it.

A test should cover a forward jump past the threshold, which must emit one frame rather than a run of duplicates and must shift audio the same way. A backward jump should be taken out rather than dropping frames. A still declared through NextPts should stay in place, and a pause longer than a second should come out as a single frame with SyncOpts advanced.